Running the tool under nohup or as a background job doesn't behave as the caller expects. While the interrupt catcher is active it takes over SIGINT and SIGTERM even when the parent shell set them to be ignored. A stray Ctrl-C or SIGTERM then stops a run it shouldn't. Signals that were ignored on entry should stay ignored.

Today the InterruptCatcher constructor clears Interrupted and calls std::signal for SIGINT and SIGTERM, pointing both at OnInterrupt. It saves the old handlers in previousInt_ and previousTerm_, and the destructor puts them back. It never checks what the old disposition was. If the process started with a signal set to SIG_IGN (nohup, or a shell starting a background job), we replace that with our own handler, and the signal can set Interrupted.

Plain std::signal can't read the current disposition without also changing it. So I install the handler, look at the returned value, and set SIG_IGN again if that is what was there. Using sigaction to query first would avoid the brief window where our handler is live, but it is less portable. I'm also moving to a Signals table and a previous_ array, so the header's members change and both signals share one loop. The destructor still restores whatever was there before, SIG_IGN included. A test should start with SIGINT ignored, build the catcher, raise SIGINT, and check that Interrupted stays 0 and the disposition is still ignored. It should also check that the normal case still sets the flag.